The telemetry collector lets one datagram inflate up to a megabyte and then parses JSON with no limit on the number of values. A single report can hold the service long enough to stall other clients. Reports should be bounded to a size that suits them. Drops should say when a report was too large rather than calling it not a zlib stream.

Today acknowledge_report inflates each datagram with a cap of kMaxReport, which is 1u << 20, and passes the text to parse_object with no bound. A report is a flat object of a few hundred bytes, so a megabyte of commas is pure cost. It is paid per datagram, and the collector handles up to 64 of them in one turn, so the turn can run long. When inflation fails, the drop reason is always "not a zlib stream", even when the real cause is that the output passed the cap.

I lower the cap to 1u << 16 and pass a value bound of 1000 to parse_object, the same numbers the discovery path uses. The value check is shared code now, and it counts commas and opening brackets and braces outside strings and comments. For the reason text I pass inflate_bytes an output count. If the count ends up above kMaxReport, I report "inflates past" the limit, and otherwise "not a zlib stream". That depends on how inflate_bytes fills the count on failure, so I need to check it. A test should pin both drop messages, and it should check that a report of many values is refused while an ordinary report still gets its seq acked.